The shared string helpers can only split a line when double-quoted fields are honoured. Parsing plain separated text, such as the tag-maker logger data and decoder output, needs a split with no quoting and a trim of chosen characters. Callers need these without writing their own loops.

Today the utilities header offers only U_SplitString_JoinDoubleQuotes, which merges quoted pieces and drops a quoted field that is never closed. That is wrong for plain separated text, where a quote is just a character. The e-obs import work needs to split lines and trim fields, probably on hot paths over many lines. So I want a core that yields string_views into a vector the caller reuses, avoiding an allocation per field. An owning U_SplitString and U_StringTrim wrap the view versions, so the rules live in one place.

The field rules must be exact and documented in the header. Empty inner and leading fields stay. A trailing separator adds no field. Empty text gives no fields, and ",," gives two empty fields. Trimming text made entirely of the trim characters gives an empty result. A test should pin each of these cases for both the owning and the view versions.